The interop tool's "samples" mode writes only the ordinary sample cells. It produces nothing that exercises the cells an XML or 16-digit writer tends to damage. Examples are control characters, U+FFFE, lone surrogates, literal _xHHHH_ sequences, markup, a text cut at 32,767 units, 17-digit, denormal and extreme numbers, -0, out-of-range dates, and format codes holding control characters or markup. The "samples" mode should also write these awkward cells as an .xlsx. It should write alongside them a machine-readable record of what was given, exact to each UTF-16 unit, so that other programs can check how the file reads back.

Today Samples writes samples.xlsx and samples.csv from test::SampleCells, plus samples.json recording those cells. The shared test header now provides test::AwkwardCells, and our own writer test reads those cells back. The interop checks need the same cells in a file written through our output, and they need the expected values in a form they can compare against. So before Samples does its usual work, I'll have it write awkward.xlsx through MakeOutput and test::PutSampleCells, then commit it.

The expected values can't go into JSON as ordinary strings. Lone surrogates such as 0xD800 or a trailing 0xDBFF are not valid UTF-8, so encoding them would already lose the very thing the check looks at. Instead I'll write each text and format code as an array of UTF-16 unit numbers. A small JsonUnits helper handles this, and it must cope with an empty format code by producing "[]" rather than leaving a dangling comma. Numbers go through the existing JsonNumber so -0, denormals and the largest doubles keep their exact value. Each entry records row, column, kind (text or number), text, number and format. The reader side then decides what truncation to 32,767 units or dropping unholdable format characters should look like.

Only the .xlsx is written for the awkward set, not a .csv. The cases are about XML escaping and digit precision, and the Python side still needs a look to read awkward.json and compare. The header comment of the tool should describe the new outputs.